Detection of a tar archive lives in the engine's central DetectKind as a special case, which calls IsTarArchive between the LHA check and the signature check. The engine is meant to ask the kind table and not hard-code kinds. The tar kind should take part in detection on its own terms. A tar whose checksum holds must still win over a weaker match on its first letters ("PK", "ZO", "HA"). A GNU volume label, on its own or followed by a header, must be recognised. Tar behind an executable stub must not be claimed.

Today DetectKind counts the leading zero bytes, may pick LHA at offset 128, and then calls IsTarArchive(stream) before KindBySignature. That ordering is the only reason a tar whose first name starts with "PK" stays a tar. The engine is moving to BestHeadBid, where every kind bids on a THeadPlace and the surest bid wins. kHeadChecksum (6) ranks above kHeadRecord (5) and kHeadSignature (3). So if tar bids at the checksum level, it keeps that precedence without any special case in the engine. For executables I return no bid, because the stub path used to look only for the ACE mark and a signature, never for tar.

The start of the tar needs care. I need at least 512 bytes. If the typeflag at byte 156 is 'V', the first block is a volume label, so I check the next block. If that block holds a valid header, the archive starts at 512. If it is short or fails, but the label itself checksums, this is a label with nothing after it, which I still accept and mark as offset 512. Otherwise the file is not a tar. A single valid header with nothing after it is an empty member and also counts. For a plain header the start is 0.

Settle copies a header into arc.TarHeader. It reads at bid.Offset, and falls back to block 0 when that read is short or invalid, which is exactly the label-only case. I still need to check what the old path set in TarHeader so readers see the same thing. Tests should cover: a tar named "PKfoo" detected as atTar, a label-only file, a label followed by a member, a file under 512 bytes, and a bad checksum falling through to other kinds.